When a long `--table` run of taverlune is stopped with SIGTERM or Ctrl-C, nothing guarantees how it ends today. Standard output may be cut in the middle of a line, there is no message saying the computation was stopped, and the exit status is not that of the signal. What is wanted: on SIGTERM or SIGINT the program finishes the line it is writing and prints "taverlune: calcul interrompu" on standard error. It then dies by that same signal, so a shell sees 143 or 130. Scripts that pipe or collect the table can then rely on whole lines and a status they can read.

The test helper `tuer_apres` forks, execs the program with the given arguments, sleeps a number of milliseconds, sends SIGKILL, waits, and throws the wait status away. The child inherits the test's stdout and stderr. That is enough for the kill-at-any-moment table file test, which only looks at the file afterwards. It cannot check how the program reacts to a catchable signal, though. For that I need the program's output, its error text and how it exited.

The behaviour itself lives in the program's signal handling, which probably needs a handler that sets a flag. The table loop checks the flag between lines, flushes, prints the message, then restores the default disposition and re-raises. That way WIFSIGNALED holds, instead of a plain exit code. I still need to check where the loop writes each line, so the flag is checked only at line boundaries. This file covers the test side.

I will generalise the helper rather than write a second fork/exec routine. It becomes `signaler_apres`, which takes the signal to send and optional paths for stdout and stderr, and returns the wait status. In the child I redirect with `freopen` before exec. An empty path keeps the inherited stream, so the existing SIGKILL loop only needs SIGKILL passed explicitly. Its behaviour stays the same, and the returned status is simply ignored there. Redirecting to files is simpler than pipes. With pipes I would have to drain them while sleeping, or the child could block on a full pipe and never reach the write I want to observe.

The new test runs `--table 1 3000000` for each of SIGTERM and SIGINT and signals it after 500 ms. It checks that the status is signalled with exactly that signal. The comment records that a shell shows this as 143 or 130. It checks that stderr is exactly "taverlune: calcul interrompu\n". Stdout must be non-empty and end with a newline, so no partial line is left. I count the newlines with `std::count`, which needs `<algorithm>`, and compare the text with what `--table 1 n` produces, using the existing `meme_sortie` and `commande` helpers. That pins down that the output is a clean prefix of the table, not just any whole lines.

There are timing edge cases. If 3000000 rows finished in under 500 ms, the test would fail on the signal status. I expect that range to take far longer. If the signal arrives before any line is written, the non-empty assertion fails. Half a second should be plenty of startup time, but that is a possible source of flakiness to keep in mind.

Both temporary files sit under `TempDir` and are removed at the end. Each iteration reopens them with "w", so the SIGINT run does not see what the SIGTERM run left.